When moving an action to another project through the Action Manager's project pick, the commit can meet another user who is still reading. The person is then asked whether to wait. While that question is on screen, the pending write probably keeps its hold on the database, so other users can be shut out. If the reader changes the action meanwhile, for example by billing it, a retry may write over that change with stale data. The rest of the program should keep reading and writing normally while the question is open. On Yes, the move should use the data as it stands then.

Today the test for this path sets a 50 ms busy timeout on the shared connection and keeps a direct reader open across the commit. The reader is only released inside whileAsked, and only in the waiting case. The dialog expects the question built from waitForOtherUserText. Once the person waits, the moved row is expected with an empty Invoice field. Nothing checks what others can do while the box is up. The write likely stays mid-transaction during the prompt, and Yes probably just retries the same commit. So a third user could be blocked, and a change made by the reader would be lost or overwritten.

The operations layer should roll back when the commit fails with busy. It should ask with nothing held, and on Yes run the whole write again from a fresh read. That replaces keeping the transaction open and retrying only the commit. It matches the wider direction in the busy-commit, import and billing tests: every write rolls back, asks, and on Yes stores once from a fresh read. The question's wording moves to a constant named for readers, waitForReadersText, so this test has to expect that text. The billing test looks for "Another user is using the data directory." and "Wait for them to finish?" in the box.

The test should pin down two things while the box is up. First, a third connection with no busy timeout can BEGIN, read, and COMMIT at once. It should still count exactly one action under the old key 2026121408000000, which proves the move was rolled back and not half-applied. Second, in the waiting case the reader bills that action with Invoice '0007' before committing. The moved row must then end with 0007, so the redo must read the row again instead of reusing what the dialog first loaded. The rest of the waiting path is unchanged: the old key is gone and the memo lines move with the action.

The no-wait path keeps its error box, "Error in Post Action" with the locked-database message, and the action stays where the dialog stored it. The third reader should run in both cases, since holding nothing must not depend on the answer. I also want to check that the re-run does not ask twice or store twice. The other callers' expectations, such as the import batch and the billing road, need the same update.